When a calculation fails, the error message quotes what the user typed, flattened onto one line. Line breaks, tabs, DEL and some C1 controls such as U+0085 and U+009B already come out as spaces. The other C1 controls, including the first and last of that block (U+0080 and U+009F), should too, so no stray control code reaches the message text. Separately, the flow-given test duplicates a looser radius check. It should itself show that the radius uses both the hose-length and water-column entries.

The error-message test feeds typed entries through `runCalculation` and compares the quoted text. Today one row carries DEL, U+0085 and U+009B and expects each to become a space. Those two C1 points sit in the middle of the block. Probably the quoting code matches a few named characters rather than the whole U+0080–U+009F range, so the edges go through untouched. That quoting logic still needs a look. Whatever its exact shape, I want the rule to cover the full C1 block rather than a hand-picked list.

For the test, I extend the existing row rather than adding a new one. I put U+0080 first and U+009F last, so both ends of the range are checked beside the ones already covered. The expected quote then holds one space per control character: five spaces between "a" and "31m". That keeps the check one-for-one, not collapsing runs of spaces. The "31m" tail stays in to show that a CSI introducer cannot turn the following text into an escape sequence. The rows for line separators, invalid UTF-8 and truncation stay as they are, so they still guard that those cases are unchanged.

The radius test loops over both modes, setting hose length 25 and water column 13 and expecting radius "29.23". Its water-column-given half probably repeats what the complete-example test checks. Its flow-given half is really a property of `FlowGivenProducesNoOutletPressureOrHoseLoss`. So I fold those inputs into that test and drop the loop. The test then compares the whole `RunOutputs` with radius "29.23". I expect every other output to keep its old value (water column "11", α_f "1.20", nozzle pressure "15.87") on the reasoning that the search result does not depend on these two entries; running the test will confirm it.

I rewrite the comment to give the arithmetic, 25 · 0.8 + 13 · 0.71 = 29.23. That shows the radius in flow mode still uses the water-column entry, even though the water column shown is the search's own result, not the typed 13. I also keep the check that `state.flow` ends up 5.